Callers that build a device transfer context from scratch have no single way to put every field into a known default state. Fields may be left holding stale or garbage values before a transfer. A reset routine is wanted so that every context begins from defaults the driver can rely on. It should report an error instead of crashing when given a null context.

Today BaseAPIEx has makeTransferContext, which copies an existing _deviceContext and overrides direction. There is nothing that starts a fresh block from defaults. A caller building one by hand has to set subOperation, the serial parameters (baudRate, flowControl, dataBits, parity, stopBits), timeoutValid/timeoutMs and ccidExtendedGetResponse itself, and any field it forgets goes down to the transfer layer uninitialised. I'll add a member that takes a pointer and returns COSAPI_RET_ARGUMENTBAD for null, otherwise COSAPI_RET_OK. It sets direction to DEVCTX_SEND_RECEIVE and zeroes the rest field by field. I'm not using memset, so that any members not listed, and any non-trivial types, are left alone.

The header needs the declaration. Call sites that now fill contexts by hand should probably switch to it, but that still needs a look. If _deviceContext gains fields later, this routine must be updated too. A test should check that a null argument returns ARGUMENTBAD. It should also fill a context with junk, call the routine, and assert that each listed field is reset and that direction is DEVCTX_SEND_RECEIVE.